The WHOIS lookup always starts from a single fixed server. That server only knows the older generic domains and often gives back a thin record that just points somewhere else. The result is an incomplete or empty answer for most hosts. Lookups should start from the IANA root server by default. They should follow the chain of referrals down to the registry and then the registrar, and report every server's answer. The default should stay overridable in the options and settings.

Today the options dialog pre-fills Edit15 with "whois.internic.net" when there is no settings file and when Default is pressed. The same host is the first entry in ListBox1, the list of known servers. The fallback in WhoisServerHost probably gives the same host too. That server is a poor root for a chain that should work for any TLD. I am switching the built-in default to "whois.iana.org", which can refer a query on to the right registry. I am not keeping internic as the default and special-casing referrals after it. Starting at the root keeps a single rule: follow referrals from wherever you start.

The dialog tests need to follow. The defaults test, the Default-button test and the server-list test should all expect "whois.iana.org" now, with that host as item 0 of ListBox1. The list counts stay at 8 and 9 and the entries must stay distinct, so the old internic entry probably goes rather than being duplicated. Elsewhere I need an RDAP bootstrap URL setting that falls back when it is missing or empty. The thread also gains a cache folder, replies are recorded as host:port, and the JSON report lists each server in the chain. The tests should pin the exact default strings, not just that they are non-empty.